The commands that change how a view looks still redraw windows by hand instead of going through the same one-step road the trace commands use. These are the View menu and toolbar colours, the grid switches, Autoscale, and ending a span or autotune. As a result, the spectrum-computed notice is not raised for them, and a view can be drawn more than once or in a way that differs between menu and button. Each such command should be one step of its proper kind. In that step the spectrum is computed once and each view that shows the change draws exactly once.

Today the colour commands end in a hand-written redraw. For the O-scope it calls GridLines unless only the line colour changed, then Draw, and Invert when cursors are on. For the Spectrum it calls DrawGrid unless only the line colour changed, then FromSettings or Draw_s depending on whether a toolbar button changed a back or grid colour. For the Phase window it may set the canvas back colour and redraw the grid before Draw_s. The processing commands do the same through redrawSpectrum, which calls FromSettings, DrawGrid and Draw_s directly, and the spectrum commands have their own fromSettings and gridAndCurve helpers. None of this raises the computed notice, so nothing outside sees a step, and the windows never answer these changes themselves.

The trace commands already report a StepReport that is computed once and followed by each view, and references already have ReferencesChanged. I want colours and grids to do the same with a Display step. A new DisplayChanged(view, change) builds a report of kind Display for the current trace, with only that view's bit, and is skipped when the view is closed. colourCommand would store the colour and call it with the part mapped to a line, back or grid change. Settings-type commands (Autoscale, span or autotune ending) go through Recompute with kind Settings and only the Spectrum bit.

I could keep the redraw helpers and add a notice beside them, but that leaves two paths that can drift and still draws twice. Letting the window draw in its answer to the step is the only way to guarantee exactly one draw. It also drops the menu/button distinction: the `button` flag on colourCommand goes away. That means the windows' Display handling must itself cover what the button path did, such as FromSettings for the Spectrum grid and back colours and setBackColor on the Phase canvas. That still needs a look.

There are edge cases to keep in mind. Waterfall colours are not stored, so the command returns before any step. When the Autotune button is released while a span is on, endSpan used to redraw and autotuneOff redrew again, which makes two steps. endSpan needs a flag so that, on the off path, only the step of autotune switching off shows the change, while the on path still steps before the dialog. Ending a span by its button with the waterfall open goes through ReloadForms, and that reload must be the single step, in which the Spectrum also takes its settings. Only without the waterfall should the Spectrum get a Settings step of its own.

The test should set every view open with a frequency waterfall and stub the colour picker. For each case it moves off the first trace, puts the named window in front and prepares the state, whether a span applied through the span dialog or autotune pressed. Then it runs the command, clicking buttons so check buttons read their new state. It asserts one computation, a single step of the expected kind, and per-view draw counts: the Spectrum alone for Autoscale, each grid switch drawing only its own view, all four for a span ended under reload, and the front view for menu colours.

Toolbar colour buttons are run with the waterfall in front, to prove they go to their own window regardless. At the end span and autotune must be off, and the session messages must be unchanged from those after opening, so no command said anything.